The report routes produce the report and write the audit record inside the HTTP handler. Because of that, any other caller that generates a report has to repeat the audit step or will skip it. Generation and auditing should form one operation outside the HTTP layer, so that everything that produces a report records it the same way. The handler should be left with decoding, permission checks and encoding the answer.

Right now reportHandler holds two pointers: a reports::Generator, and an audit::Recorder that may be absent, in which case nothing is recorded. handleGenerateReport builds the report and then calls recordGeneration, passing the request, the report and the format, before it writes the JSON, CSV or PDF answer. The audit rule therefore lives in the HTTP layer. The repository, retention and role handlers are being reworked in the same way, each one delegating to its own service. So I replace both pointers with one shared_ptr to reports::Service, drop recordGeneration, and swap the audit/recorder.h and reports/generator.h includes for reports/service.h. I could instead keep the Recorder in the handler and only move the generator, but then the audit step stays in the HTTP layer and nothing else can reuse it.

The service has to keep two behaviours. It records only for a known user. It records before the response leaves, not after the download is written. How an absent recorder is handled probably moves into the service too, so that still needs a check. I'm also dropping the forward declaration of ServeMux. That should be fine as long as httpapi/http.h declares it, which I should confirm. registerReportRoutes and the RouterDependencies wiring need to build the handler with the service. Tests should check that each format produces exactly one audit event carrying the actor and the format, and that with no known user no event is written.